Troop inventory entries currently keep only the catalogue label text, such as "3 - Short_Bow  (itm_short_bow)". The item number is recovered later by parsing that label, which ties the saved data to how the label is worded. A label that does not start with a whole number yields no item at all. Each entry should carry its item number directly, with the label kept only for display. Two entries should count as the same when their item and modifier match, whatever their labels say, so saving no longer depends on display text.

Today an InventoryEntry holds a label and a modifier. Its equality is defaulted, so two entries with the same item but different label wording compare unequal. To get the number back, itemNumberOf takes the text before the first " - " (or the whole label when there is none), converts it to Latin-1 and runs it through parseInteger. It returns no value when that fails, for example for the empty label of an empty slot. addItem takes just the catalogue label and appends it with modifier "0". So the number the file needs travels through display text and back. That is why this part of the code pulls in lines/line_table.h and std::optional.

I want the number to be the data. The entry gets an item field of type qint64, defaulting to -1 for an empty slot. The modifier stays as stored and is still written back unchanged. The label moves last and is only shown. Equality compares item and modifier and ignores the label. I could keep itemNumberOf and make it stricter, but any parser still depends on the catalogue's format, and callers already know the number when they pick from the catalogue. So addItem takes the item number and label separately, and itemNumberOf, the parseInteger include and the optional header go away. I am also dropping the defaulted equality on InventoryState. Whether anything still compares whole states needs a look.

An empty catalogue choice should now append item -1 with modifier "0", where before it appended an empty label. There is still no count or duplicate check in addItem, because the 64-slot limit stays with the update. removeCurrent, moveUp and moveDown keep their behaviour. I am only folding the two move comments into one. Every caller of addItem and itemNumberOf has to change, probably the main window's add-item path and whatever builds entries from a loaded troop. Those callers need to supply the number, likely from data attached to the item combo rather than from its text.

Tests should check several things. addItem appends the given item with modifier "0" and the given label, and it selects the new last entry. Passing -1 gives an empty slot. Two entries with the same item and modifier but different labels are equal, and a different modifier makes them unequal. The move and remove tests should check item numbers rather than labels.